In the desktop app, the Help Topics menu entry does not open a user guide. Picking it should bring up a readable in-app guide instead, so that desktop users have documentation without needing the command-line usage text, which should stay as it is.

Today MainWindow::RunMenuCommand bails out while running or loading, then looks up the command with FindMenuCommand and checks IsCommandEnabled. After that, shell commands go to RunShellCommand followed by RememberProject. HelpTopics probably takes the same shared-command route, so the desktop only gets whatever the command layer prints, which is the usage text. I want to catch CommandId::HelpTopics early and open the guide window with HelpWindow::Show(this), then return. I put this check after the running, loading and enabled checks so those guards still apply. I leave the shared command table alone because the command line should keep its usage text. Returning early also means RememberProject is not called for help, which is right, since opening the guide does not touch the project.

HelpWindow is a new class. It needs a Browser() accessor and a Chapter() helper, because the screenshot tool calls both. The window must be a child of the main window so findChild can find it. A screenshot run can open the guide, load the "workflow.md" chapter, save the image and close it. That does not pin down that HelpTopics opens a HelpWindow child or that chapters resolve, since the run simply skips the guide when findChild finds no HelpWindow. The translations installed at startup should also come up in the guide.